The hide button always describes itself as hiding to the tray, even on desktops with no tray, where it only minimises. Pressing reconnect gives no sign that anything happens or of how it turned out. The hide button should say what it really does, and reconnect should report progress and then the result on the button.

Right now the hide button is named once from kButtonTexts. That name stays the same when CheckForTray finds the tray has appeared or gone, so without a tray the button's name and description are wrong. I'll add a NameHideButton that picks the tray text or a minimise text based on trayAvailable_. The constructor calls it before the first HideToTray, and CheckForTray calls it whenever availability flips, so both paths keep it current. The tray announcement also has the program name hard-coded in its title, so I'll build the title from windowTitle() instead.

Reconnect calls session_->Rescan(), which does its work on the worker thread, so the answer can't be read synchronously. After the click I'll say "reconnecting" on the button and set reconnectPressed_. onLinkChange already posts to the GUI thread. There I'll check whether the reason is kRescanReason and, if so, call TellReconnectResult. It reports connection_ only when the flag was set, and std::exchange clears it, so a rescan the user didn't ask for stays silent and one press gets exactly one report. The queued lambda should call RefreshConnection first, probably so that connection_ is current before the result is told. Tests should pin down that the hide button's name follows a tray flip, and that only a user-requested rescan reports, once.